Block plug-ins cannot learn the sample rate of the audio they process. DoEffect receives the rate from the host, but only spectral plug-ins get it passed through. A block plug-in whose filters depend on the rate therefore has to assume a fixed rate, and its output is wrong for streams at any other rate. Block plug-ins that process through a stream should be able to receive the stream's rate alongside the mask, pair count and block. Existing block plug-ins that ignore the rate must keep working unchanged, with no edits to their code.

Today PluginParts holds two audio-context hooks. processFrame already takes rate, mask, bins and frame. processBlock takes only mask, pairs and block. DoEffect gets a rate argument from the host and forwards it to processFrame, but it drops the rate when it calls processBlock. StandardParts fills processBlock in one of two ways. It forwards to the effect's Process(mask, pairs, block), or, failing that, to stream().Process(mask, pairs, block). A stream-based plug-in whose coefficients depend on the rate has no way to be told what the rate is.

The simplest fix is to give processBlock the same leading rate parameter that processFrame already has. DoEffect then passes the rate it was given. I considered keeping a second pointer for rate-aware block processing. That would give DoEffect another branch and would split the "audio context" contract into three hooks. One signature for block processing is simpler, and the existing adapters can just ignore the rate. Both existing lambdas take the rate as an unnamed commented-out parameter and forward the rest exactly as before. Effects with three-argument Process therefore behave the same.

For rate-aware plug-ins I add a third branch in StandardParts. It applies when stream().Process accepts four arguments, which are rate, mask, pairs and block. The branch goes last, after the three-argument stream form. The order matters, because the requires checks use int32_t for every integer slot. A stream offering both overloads would pick the three-argument one, so a rate-aware stream should offer only the four-argument form. I also need to check that the existing requires for e.Process(n, n, b) cannot accidentally match a four-argument member. It cannot, since the arity differs. I limit the new form to stream(), as the comment describes. A direct effect-level four-argument Process with an int16_t pointer would collide conceptually with the spectral Process(n, n, n, f). The pointer type distinguishes them, but extending only the stream path keeps the surface small. I update the StandardParts comment to document both stream Process shapes, and the processBlock field comment to say the rate is there for plug-ins whose filters depend on it.

Beyond DoEffect, any other code that calls processBlock directly, or assigns it from a hand-written function, probably needs updating to the new signature. I should search the other plug-ins for custom processBlock assignments. Those would stop compiling, which at least makes them easy to find. The hook must stay noexcept and must not allocate.

A test should check three things. A stream exposing Process(rate, mask, pairs, block) must end up with processBlock set and receive the exact rate DoEffect was given. Effects with the three-argument Process, both the direct and the stream form, must still receive unchanged mask, pairs and block. A spectral plug-in must still route through processFrame with processBlock null.